A PostgreSQL query for a record set is supposed to only read, but a text of several statements can open its own read-write transaction and change data, for example deleting a table's rows before a final SELECT. Such a text should be refused and run nothing.

Today FromPostgres runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" and then reads the caller's text. That only sets the default for later transactions. A text like "BEGIN READ WRITE; DELETE FROM guarded; COMMIT; SELECT a FROM guarded" starts its own read-write transaction, so the DELETE commits. Checking the SQL for BEGIN or semicolons myself would be brittle. Instead I'll move the read into a platform helper, ReadPostgresReadOnly, which wraps the read. It should refuse anything but a single command, probably through the server's own multiple-commands check rather than my own parsing. The SQLite side gets a matching one-statement guard in the same change.

The test extends ReadsOnlyAndReportsTheServersErrors. It inserts a row through the test's own connection, then runs the escaping text. It expects a host::Error whose description contains "multiple commands". It then re-reads guarded and expects RecordCount of 1, which proves the DELETE never ran. The existing checks stay as they are: the read-only refusal, the bad column, and the refused connection on port 1.